The WM_COPYDATA round-trip benchmark reports a figure for sending a 16-byte simulator-link request to a window in a child process. Nothing puts that figure in context. I want a floor measured alongside it: writing the same 16 bytes through a pipe and reading them back with a plain read(2) in one process. That shows how much of the round trip is messaging overhead.

Today the file has one benchmark, BM_CopyDataRoundTrip. It sends a 16-byte request to a window that a child process serves and reports the time in microseconds. A number like that is hard to judge with nothing to compare it against. Another benchmark in the suite is gaining a plain-read companion for the same purpose. The cheapest way I can think of to move the same bytes is a pipe inside one process. It involves no second process and no window messaging, so it gives a floor.

I'll add BM_PipeWriteAndRead, in microseconds like its neighbour. It builds the same kind of simlink::SimLinkRequest (4, 1396, 0, kRead). Each iteration writes it into the pipe and reads it back into a second struct. A pipe buffer easily holds 16 bytes, so the write can't block before the read runs. If pipe() fails, the benchmark skips. If either call returns a short count, it skips and breaks out of the loop. It closes both ends afterwards. DoNotOptimize on the struct it read keeps the read from being elided. The header comment needs to mention the new comparison.